The end screen (frmEindscherm) writes the emblem picture path inline, and frmReeks and Resultaten keep their own copies of the same path and of the "Let op!" caption. These copies can drift apart. The shared design values should be defined once. This file should also pick up the forms/ header layout.

Right now frmEindscherm's kImage1 points its picture at the literal ":/pictures/emblem.jpg". frmReeks and Resultaten each declare a file-local kEmblem holding that same string. Both also hold a local kLetOp. So the emblem's resource path sits in three places. Renaming or replacing the picture would mean hunting down every copy. I'm moving these constants into a shared header, forms/shared.h, under a shared namespace. In this file I bring in shared::kEmblem with a using-declaration, which matches how the other forms now do it. I'm not adding a separate per-form constant here, since that would bring back the duplication. frmEindscherm doesn't use kLetOp, so I leave it out of this file.

The headers are moving under forms/, with state/ and runtime/ alongside. That means the includes here for frmEindscherm.h, frmReeks.h and program.h need the forms/ prefix, or the build breaks. The other forms and the screen renderer need the same fix. A render of the end screen should still show the emblem at the same place. The renderer's PNG for this form should probably stay unchanged.